Every meals or water snapshot makes the widget feed write to the shared store and reload all the home-screen widgets right away. Other store changes already wait for a debounce, but these two skip it. A burst of snapshots therefore means repeated writes and widget reloads. These snapshots should follow the same debounce and be written once, after it. The widgets must still not go stale: if a write is waiting when the app leaves the foreground, it should be written at that moment instead of being left for later.

Today the feed's observer on the meals controller publishes as soon as a meals or water snapshot arrives, bypassing the debounce. The test comment says so directly: the meal and water snapshots publish at once, without the debounce. So `storeChangesPublish` only needs to wait until `caloriesConsumed` and `waterConsumedMl` reach their values. The cost is a full write plus a reload of every widget kind for each snapshot, which is why I want these snapshots routed through the same scheduled sync the other changes use.

Debouncing alone leaves a gap. If the user puts the app in the background before the timer fires, the write waits, and the widget may show old totals. So a pending sync has to be flushed when `AppLifecycle` moves to `Paused`. I am choosing this over shortening the debounce or dropping it on mobile, because it keeps bursts coalesced while the foreground is active and still leaves the store current at the moment the widgets become visible.

The test needs to observe the in-between state. I connect to `mealsChanged` after the feed's own observer, so the handler runs just after the feed reacts. At that point a sync should be scheduled and `caloriesConsumed` should still read 0. After the debounce, the value is 420, exactly one more sync request is counted, nothing is scheduled, and reloads have gone from the 5 of the first publish after `bind()` to 10. For water, I switch the lifecycle to `Paused` inside the `waterEntriesChanged` handler while the write is pending. The store must hold 330 immediately, with nothing left scheduled and again exactly one more request. Then I return to `Resumed` and check that nothing is scheduled anymore.

The error test also has to change. It blocks the folder and expects one "WidgetSync.sync error: " line. With debouncing, that line only appears once the timer fires, so I wait for the water entry to land and then run `WidgetSync::_sync()` directly. After that I check the line count exactly rather than polling for it. Because tests now toggle the lifecycle, `cleanup()` resets it to `Resumed`, so a failure in the middle of a test cannot leave later tests running as if the app were backgrounded.

The meals-controller test `snapshotsPublishToTheWidgets` only asserted that the request counter rose on each snapshot. The new test covers that claim more precisely, so I am dropping the old one along with its `WidgetSync` include. I should still check that nothing else relies on the immediate write, and that `aBurstOfChangesPublishesOnce` still holds now that meals and water share the debounce.